When the host's result callback throws, what happens depends on where the run ended. If nothing was collected, the exception escapes Quorify straight to the host's caller. If the run failed or was refused after starting, the callback's exception cuts short whatever the run still had to do after reporting, and the returned message loses what the host was told.

A throwing callback should be handled the same way for every ending, whether success, failure or refusal. It is called once, and its exception never reaches the caller. Quorify returns code 2 with what was thrown, followed by what was heard. The run ends exactly as it was reported, so the next run works.

Today Quorify builds an FRunReport around R and the host's OnResult. Tell calls OnResult directly, with no guard. On the path where CurrentDependencies is not valid, Tell runs before the try block, so anything the callback throws leaves Quorify entirely. On the other paths Tell runs inside the try. A throw there unwinds into catch (...), which turns it into a Results through the file-local ResultsOfCurrentException and passes it to OnQuorifyException. That path appends the "files are kept" note when a success was told, and the editor-changes note, then recovers with told set to true.

The cause is that an exception thrown by the host's own code travels the same path as a failing run step. That unwinding skips whatever would have followed Tell on that path. On the success path that is the bKeepSessionBackups assignment and Running.End. Inside stages that tell through AsCallback, it is whatever those stages still had to do. The catch also replaces R wholesale, so the message the host actually heard is lost from what Quorify returns. And the NoTree case is not covered at all.

The fix I want is to catch at the source. Tell will catch whatever OnResult throws, keep it as a Results in an optional alongside the message it told, and return normally. The run then finishes exactly as it would have, with every early return and Running.End still reached. One alternative is to wrap the whole of Quorify in another try. I reject it, because that still unwinds through the run and its stages and leaves the run half-finished.

To do this I will move the body into RunAndTell, which returns void. Quorify then checks Report.CallbackThrew() after it and, if so, builds the answer in AnswerCallbackFailure. That answer sets code 2 and starts with the thrown message. It appends a blank line and the told message when that message is non-empty. For a told success it adds the kept-files and editor-changes notes, which I am pulling out of OnQuorifyException into AppendToldNotes so both paths share them. A told failure's message already names the editor changes, so it gets no extra notes. The answer also logs a level-2 line through the host engine, calls RecoverFromException with restore false and told true to drop queued work without undoing anything, and clears the lists. ResultsOfCurrentException now has to be reachable from where Tell lives, not just this file; I need to check where it ends up declared.

Some edge cases. OnQuorifyException still handles real step failures, and a failure can come after Tell. Its comment should say the callback no longer throws there. Since the callback's exception is kept rather than passed on, a step that throws after a throwing callback goes through OnQuorifyException, and the answer to the callback failure then replaces that result. That ordering in Quorify deserves a look. A Tell with no OnResult still just records the told state and message. The header comment on FRunReport and Tell should describe the new contract.

A parameterized test should cover four endings: no tree, refused as not ready, failing at re-parenting, and a failed compile the user undoes. For each it should pin down:
- the callback is called once, with code 2;
- no exception escapes Quorify;
- R is code 2 with the message "thrown, blank line, heard";
- the log line is present;
- nothing is still running;
- project files are unchanged;
- no session.unfinished marker is left;
- a following normal run succeeds.